The serial line used by a run is created and owned by one thread, but the run's sampling happens on another thread. The line cannot be passed to the sampling thread and back again, so the run cannot use it safely. The line needs a way to be handed between threads, and it must say when that cannot be done.

The abstract serial-line interface has open, output, input and discard operations, but no notion of which thread owns the line. TMSComm keeps an FPort, an owner FOwner, and an OwnedHere check that IsOpen relies on. As a result, a line opened on the main thread probably looks closed, or goes wrong, when the sampling thread reads from it. Qt objects such as the port only work properly in the thread they belong to, so the port has to be moved with moveToThread. FOwner must follow it, and the move has to come from the thread that currently holds the line. I'm adding a virtual handover method to the base class. Its default returns true, so lines with no thread affinity, such as test fakes, need no changes.

In TMSComm, a line with nothing open returns true, because the next Open creates the port on whichever thread calls it. A null target, or a caller that does not own the line, returns false. Handing the line to the current thread is a no-op that returns true. After the move I confirm the port's thread really changed before I update FOwner. The run code that hands the line out and back still needs a look. Tests should pin down the closed case, a call from a non-owner, a null thread, and the round trip out and back.